After a successful Gaussian fit, the window shows only the fitted parameters. There is no way to see the standard errors, FWHM, area, residual statistics, R², iteration count or parameter correlations, and no way to copy them. Starting values also have to be typed in by hand. Users want a fit-details view they can copy or save, and a way to fill the starting values from the data. Both should be reachable from the context menu and from the keyboard (Ctrl+D and Ctrl+G), with Japanese labels consistent with the rest of the UI.

This strings file holds the UI's Japanese text, such as the accessible names in kAccessibleNames. The new fit details dialog is built from a template: BuildFitDetails takes its caption, row labels and column headers from here, and the copied table repeats the same row names. So the parameter rows (a, b, c, d, FWHM, 面積) and the six statistic rows are fixed-size arrays of six. The template loops over them, and it reuses the first four parameter names as the correlation matrix's row and column headers. Keeping the strings in one place stops the dialog and the clipboard text from drifting apart. I also want a "not available" word and a reason prefix for when standard errors cannot be computed.

The context menu needs entries for estimating the start and for opening the details. The main dialog shows the shortcut after a tab and builds its QShortcuts from the same string constants. Sharing those constants means the displayed key and the bound key cannot disagree. The mnemonics (&G, &D) match the shortcut letters. A test should check that the copied table's row labels match these arrays, and that Ctrl+G and Ctrl+D trigger the same actions as the menu items.